The cleanup for stale SQLite journals works out which table file a journal belongs to in two separate places: once in the quick check that skips all work when no table has a journal beside it, and again in the loop that decides what to delete. The two copies are written differently. If one is changed and the other is not, the quick check and the removal can disagree about which files are journals of a table. The rule should be stated once so both steps always agree, with no change in what gets removed.

In `fjernForeldedeJournaler`, a file belongs to a table in one of two ways. If its name ends in "-journal", the owner is the name with those eight characters chopped off. Otherwise, the owner is the first capture of the `superjournal` pattern, a name followed by "-mj" and nine hex digits. The `std::any_of` prefilter writes this as a ternary on `captured(1)`. The loop writes it as an if/else that checks `hasMatch()` first. Both give an empty string for any other file, so they agree today, but only because `captured(1)` on a failed match is empty.

I'll move the rule into a small file-local function in an anonymous namespace, with the static regex inside it, and call it from both places. I'll keep it local and out of any header, since nothing else needs it yet. With one helper, the prefilter reads naturally as `std::none_of` with an early return.

The prefilter can drop its explicit `!eier.isEmpty()` test. An empty owner only counts if `tabellfiler` contains an empty string, which callers probably never pass, though that is worth a look. The loop keeps its empty check anyway. Behaviour should stay identical, so the existing tests for removal are the guard. Cases worth pinning down: a rollback journal next to its table, a super-journal with exactly nine uppercase hex digits, lowercase or wrong-length suffixes being ignored, a journal whose owner is not in `tabellfiler` being left alone, and a folder with no matching journals returning empty without opening any table.